On high-DPI screens with a scale between 1.2 and 1.5 (for example 125% or 150% display scaling), the picture's own pixel coordinates are still measured in device pixels. That makes drawings sized in pixels look noticeably small. Above 1.2, pixel units should follow the widget's logical size, as they already do above 1.5.

Today the test HighDpi.PictureHasTheScreensPixelsAndResolution checks that the backing image has the device's pixel size. It also checks that dotsPerInch is about 96 times the ratio. Then it maps units 0..1 through IGRUNITSTOPIXELS and expects the span to equal widget->size() when the ratio is above 1.5, and image.size() otherwise. The comment before it describes the same 1.5 cutoff. The behaviour I want moves that cutoff to 1.2, so common 125% and 150% scalings get logical pixels. The threshold itself probably lives in the layer or graphics code that decides how picture pixels map to device pixels. That code still needs a look, because it has to change to match, ideally through one shared value rather than a second hard-coded number.

The comparison stays a strict greater-than. A ratio of exactly 1.2 keeps device pixels and anything above switches. The test derives span from the same condition, so it passes at whatever ratio the test environment runs at. It only really exercises the new range when run with a scale factor between 1.2 and 1.5, so running it at 1.25 or 1.5 is worthwhile. The ±1 tolerance on the span stays as it is.